Amounts are misread in two ways. On an Italian desktop the keypad's decimal key types ".", so "0.250" is read as 250 instead of a quarter. In English, "0,250" is accepted as 250 although no one groups thousands after a lone zero. Separately, some customer files hold the monthly service cost as text typed on whatever desktop made them, such as "5,50" or "5.50". Such a cost should still be billed on the statement and shown in the form as a value that Confirm reads back. Misread or dropped amounts put wrong totals on customers' bills.

Today parseMoney trims the text, tries QLocale().toDouble and falls back to QLocale::c(), then refuses anything that isn't finite. The fallback only runs when the user's locale rejects the text. In Italian, "." is the group separator, so "0.250" parses as 250 and the C-locale reading, which would give 0.25, is never reached. Qt also takes a group separator right after a leading 0, which is how "0,250" becomes 250 in English. editableNumberText reads the database text with the C locale alone, so a cost stored as "5,50" probably comes back as the raw text rather than as a number the form can show in the user's locale.

For parseMoney I branch on the locale's decimal point. Where it is not ".", a text that has "." but not the locale's own separator comes from the keypad, so I read it with a C locale set to RejectGroupSeparator. That way "." is the decimal point and a second "." makes the text invalid, so "1.234.567" is refused. Any other text goes through the locale alone, which keeps "1.234,50" as 1234.5 in Italian. Where the decimal point is ".", I keep the locale-then-C order. I considered always trying C first, but then Italian "1.234,50" would lose its grouping, and keying off whether the locale's separator is present is a simpler and clearer rule.

The leading-zero case needs its own check before each locale read. I strip one locale sign, negative or positive, and look for a leading '0'. If a group separator follows it and comes before any decimal point, I refuse the text. That covers "0,250", "00,250", "-0,250" and "0,250.5" in English, while Italian "0,250" stays a quarter because there "," is the decimal point. Finiteness is factored into a small helper, since both readers need it.

For stored values I add storedAmount, taking a QVariant. NULL gives nothing, and numeric metatypes (double, float, and the int and long long types) pass through as they are. Any other value I treat as text: I trim it and refuse it if it has more than one "," or "." in total. Otherwise I turn "," into "." and read it with the strict C reader, so "5,50", "5.50", " 5,5 " and "5" all work whatever the user's locale, and empty text or "abc" give nothing. Refusing two separators avoids guessing which one is the grouping. editableNumberText then goes through storedAmount and prints in the user's locale with OmitGroupSeparator. Its comment has to say why grouping is left out: grouped, 1500 would show as "1.500", which Italian reads as 1.5. The header comments for both functions need rewriting to match.

The statement page should take the service cost through storedAmount. That call site still needs a look, so that a text cost becomes the service-cost row and an unreadable one adds no row.

Tests should run parseMoney under both en_US and it_IT, covering plain, point, "0.250", "2.500", "1.234", blanks, negatives, two points, nan and inf. They should add the English zero-group refusals, English "12,5" refused, and Italian comma and grouped forms. A round-trip test should check that written text parses back. storedAmount gets its own table. On the statement page, a stored "5,50", "5.50", "5", " 5,5 ", "" or "abc" should give the expected cost row, total and form text in English, and "5,50" and "5.50" also in Italian.